The group word files and word ids are each spelled out in several places. The writer here builds the "wrd_24_<group>.txt" name itself with a generic coded writer. The reader, the index cutting and the output pages each parse word ids their own way, and those parsers don't agree on edge cases. One shared definition of these work files is wanted, so the writer and its readers cannot drift apart.

Today build_group_files owns a local group_word_file helper that turns a group number into "wrd_24_" plus the number plus ".txt". It hands that name to a plain coded_writer, reopening it per group up to group_count. The reader on the other side uses coded_reader<5>, which presumably means five fields per record. The name and that record shape are fixed by two unconnected pieces of code. The word id shows the same pattern: make_word_id builds it, and word_index and index_of take it apart differently. The first reads from offset 2, or from the end of ids shorter than two characters, and the second returns 0 unless the id is longer than two characters.

I'll put a group_word_file writer/reader pair and word_ids in a new work_files layer that sits above ground and below workspace. The writer takes the group number and opens the file itself, so the caller's loop just passes ++group. The layering test has to learn the new layer and renumber the layers above it. A test should pin the file name per group and the record round trip, and it should check that word_id_index inverts make_word_id, including ids too short to hold a number.